Every command and tool declares the options it accepts with the parser's `OptionSpec` type, and the parser's helpers and parameters use "spec" wording too. That name reads like a specification document rather than the definition of a single option, and the header comment calls the entries their "spec". The type should be called `OptionDef` and the parser should talk about definitions throughout. Every declaration of options across the CLI and tools should use the new name. Parsing behaviour must not change.

The parser in this file takes a span of `OptionSpec` entries. For each argument it finds the matching entry with `FindSpec`, which matches an entry's name or its alias when the alias is not empty. It rejects unknown options. It rejects a repeat unless the entry is `repeatable`. It reads a value for `takesValue` entries, either after `=` or from the next argument. It records the option under the entry's canonical name. None of that logic is wrong. The problem is only the vocabulary, which spreads to every caller because each one names the type in its own option table.

I'll do a straight rename and not add a type alias for the old name. Keeping `OptionSpec` as an alias would leave two spellings in use indefinitely. The callers are all in this project: the command tables, `kLangOption`, `kPortOption`, `kRetriesOption`, `ParseCommandArgs` and the `using` declaration in the CLI header. So they can all move at once. Inside this file, `FindSpec` becomes `FindDef`, and the `specs` and `spec` locals become `defs` and `def`, so the wording matches. The struct's fields stay as they are, so every brace initializer still compiles. Some tables shift by a character, so the formatter will re-wrap a few of them.

Comments still need a look, because they name the old type in prose rather than in code. The header's "under its spec's name" comment gets changed. The comment above the port and retries options still reads "OptionSpecs" and should be checked. No test should need new behaviour. A clean build plus the existing parser tests are the real check. Those tests should still pin that an alias is stored under the main name, that a second non-repeatable option is rejected, and that a value is read both from `=` and from the next argument.